Reclaim keeps every group's keeper and copies in memory until the run ends, and it applies the keep rules itself. On a big scan with many duplicate groups, that list can grow past what the machine has. It also splits each group on its own, apart from the decisions the other outputs get, so the outputs can disagree. Reclaim should take its copies from the same per-file decisions the other outputs see, hold them on disk until the run, and report plainly when they cannot be read back or memory runs short.

Today Reclaim derives from WholeGroups. Its TakeGroup calls Rules.Split on each whole group to get the kept and listed files. It tells the extra kept copies to Fates right away, then pushes the first kept file into Keepers and every listed file into Copies, each Copy holding an index into Keepers. Run walks Copies and calls tellKeeper after each one. tellKeeper compares neighbouring Copies' keeper indices so that it tells the keeper once, after its group's last copy. Two costs come from this: every RecordedFile of every group to reclaim stays in RAM, and Reclaim makes its own keep decision apart from what the decisions layer gives the other sinks.

I'll make Reclaim a DecisionSink. DecidedGroupBegins sees the group's keeper and whether the group was held at view. If there is a keeper and no hold, I append the keeper to a SpillFile under a keeper tag and set Taking. FileDecided appends a file under a copy tag only when Taking is set, the file is not the keeper, and its fate is told at the end (FateTold::kAtEnd); each append also bumps CopyCount. Files whose fate is decided with the group are then told by whichever sink tells decisions, not here. So I drop the Rules member and KeepRules, and the header includes keep_rules.h and spill_file.h in place of delete_list.h. A SpillFile is what the project already uses to keep records off memory, and the delete list is moving the same way, so the two stay consistent. A std::vector of indices would still grow with the input. Because the SpillFile owns a file, Reclaim becomes non-copyable.

Fates moves from a setter to a parameter of Run, defaulting to nullptr. Reclaim now only tells fates while it is replacing, so the TellFates setter is no longer needed. Run reads the records back in order. A keeper record becomes the current keeper. Each copy record sets afterCopy, and the advance step tells the keeper once the next record is a keeper or there are none left. That keeps the rule of telling each keeper after its group's last copy without keeping neighbours in memory. One edge: a keeper followed by no copies must not be told, and afterCopy being false covers that. Another edge: stopping via ESC or a signal breaks out before setting afterCopy, so I need to check what the rest of Run does about the keeper of a part-done group. The at counter becomes a running tried count.

Run also gets new failure paths. It returns kFailed with a warning when the spill cannot be read back, and kNoMemory, having done nothing, when memory runs short for the copies. The callers that build Reclaim need a programDir, must drop TellFates and the rules argument, and must pass fates to Run. KeptBecause and three of the left-out reason texts move out of the delete list file, so includes there need a look.

Tests should check that:
- a keeper is told exactly once, after its last copy, across several groups;
- a group held at view contributes nothing;
- files told with the group are not replaced;
- stopping partway leaves the counts right;
- a spill read failure gives kFailed with a warning.